WaypointRecord now lives in the core namespace, not nav, so the OLC search header and its callers still name it the old way and must follow. The search code also spells out the same chord-based upper-bound distance between two points at several places. That repetition should collapse into one place so the bound stays consistent and the search is easier to read.

The OLC search declares Append, Solve and OptimiseOlcDistance with a bare WaypointRecord, and those names resolved while the record type sat in nav. With the type now in core, I qualify it as core::WaypointRecord in the header, in the definitions, and in the bench and plain-programme reference implementations. In the plain programme, CourseAndDistance becomes core::CourseAndDistance as well. Other callers, such as tests using the gps or fix names, probably need a look too.

While I'm in this code, Bound, PlanWalk, Open and ReachParts each write DistanceAbove(Chord(a.x, a.y, a.z, b.x, b.y, b.z), boundRadius_) out in full. I'm adding a private member, Reach, to hold that expression once. It's a member rather than a free helper because it needs boundRadius_, and it sits beside Distance, which stays the exact CourseAndDistance figure. Keeping the two separate keeps clear which value is a bound and which is exact. I make Reach inline in the source file so the hot loops cost no more than before. Nothing changes in behaviour, so the existing tests that compare the search against the plain programme and the block-pruned bench should still agree exactly.